The interface never draws its own mouse cursor. When nothing is being dragged, the system pointer just shows. There is also no busy cursor while a game starts or when a script says the system is busy. The UI should load its cursor set, pick the right cursor, and show the busy cursor for long enough to be seen before normal cursors return.

Right now the non-drag branch of drawDragAndCursor just returns. Its comment says the system cursor shows until the interface draws its own, so nothing owns cursor state. I'm giving UISystem a UICursors object, made in the constructor, released in the destructor and loaded in init before the menus. The header also gets setCursor, chooseCursor, updateCursor, drawCursor and getCurrentCursor. Keeping this inside UISystem rather than in a separate hook fits how drag drawing already lives there. The UI also needs the mouse position and the menu state to choose a cursor.

The tricky part is the busy cursor, id 7. A single busy request during game start would be overwritten by the next frame's normal choice before anyone sees it. So once 7 is set, setCursor refuses other ids until more than MinBusyFrames counted calls have passed, tracked in m_busyFrames. The drag path sets 8 with counting on, and the uiBusy command sets 7 without counting. A test should pin down that a non-busy id is refused until the counted calls pass the limit, and then accepted.